A session record's customer number is only checked for dealer users. Staff users can name any customer, so a salesperson can act for customers that belong to another salesperson. A salesperson should be limited to the customers of their own salesperson number, and the manager should keep access to all. A dealer stays limited to their own customer, and staff may still name no customer (0).

Today requireSession reads the user row and fills in role, saticiNo and adi. Beyond the active-user and password checks, it refuses only when the caller is not staff and the record's CARINO differs from the user's own customer. Any staff caller passes with whatever CARINO the record carries, so a role-1 salesperson is never compared against the cari table's SATICINO. I want a single method, requireRight, that decides whether a caller may act for a given customer. For a dealer it compares against the user's own customer, which I keep on the Caller as ownCarino so I don't need the query row again. For staff it looks up SATICINO in cari and refuses with a "not found" message if no row comes back. It then compares against sellerFilter(), which is 0 for the manager and lets them through.

requireSession calls it for staff only when carino is not 0, because staff legitimately work without a customer. I leave the existing dealer check as it is. Operations whose customer comes from their arguments rather than the record probably need the same call, and that still needs a look. Tests should cover these cases:
- a salesperson with their own customer is accepted;
- a salesperson with another seller's customer is refused;
- the manager with any customer is accepted;
- an unknown CARINO is refused;
- staff with 0 is accepted;
- a dealer naming another customer is refused.